The settings header still uses the older naming style. Its types carry a leading T (TSettings, TInterfaceOptions, TProfileFile, TCommitResult, TKeepOld, TFileSystemCalls), and its fields and parameters are capitalised (Sound, MenuFontSize, FileName, Settings). Code written recently in the project uses plain type names with camelCase members and parameters, so call sites mix both styles. The settings declarations should follow the current convention, consistent with the types they depend on. Nothing should change in behaviour or in the settings file itself: the same keys, defaults, refusals and save rules must hold.

The header declares the interface options struct with four fields: Sound and Hints default to true, and MenuFontSize and PropFontSize default to DefaultFontSize. The struct has a defaulted operator==. An aggregate holds the display options, the earth model, the interface options and the chart section. The header also declares ReadSettings, LoadSettings and two SaveSettings overloads. Each of them is written with T-prefixed types and capitalised parameter names. The types it uses from elsewhere (display options, earth model, chart settings, profile file, commit result, keep-old policy, file-system calls) are being renamed to the unprefixed style in the same sweep. So this header has to follow them, or it will stop compiling.

I rename the types to InterfaceOptions and ProgramSettings and the fields to sound, hints, menuFontSize, propFontSize, display, earth, interface and chart. Parameters become ini, settings, fileName, calls and keep. I use ProgramSettings instead of a bare Settings because a bare name would collide with the bench accessor Settings() that tests call. The forward declaration becomes ProfileFile. I'm keeping the defaulted comparison and the default arguments (SystemCalls() and an empty keep policy) exactly as they are. This is a pure rename, so no signature changes shape.

The one field name that worries me is interface. Some Windows system headers define interface as a macro. If any translation unit pulls those in before this header, the member would be rewritten silently. I need to check which units include this header next to platform headers. The string keys read from and written to the file ("Sound", "Hints", "EllipticLat", the radii keys and the option keys) stay capitalised. They are file format, not identifiers, so existing settings files keep loading. The doc comments still refer to Settings, FileName, Keep and Ini in the old spelling. Those are prose, and I can touch them later if they read oddly.

Everything that names these symbols has to move together. That includes the implementation of ReadSettings, whose local references become settings.earth, earth.shape, settings.interface and face.sound. It also includes the font-size lambda's parameter names, and the import settings and exchange declarations that hold an EarthModel and a PlusDir. The status tests need updating too, since they read S().interface.menuFontSize, S().display and similar fields. Any UI code that reads Sound or Hints from the interface options also needs a search, because a missed spot will fail the build rather than misbehave.

The tests should show that nothing observable moved. Without a settings file, the switches and options come back to their defaults and both font sizes are 9. Out-of-range option values still fall back to the first value. A bad set of radii is still refused as a whole, and the font-size refusal messages are unchanged. Saving still writes the same keys and leaves the other lines alone. Interface options still compare equal through the defaulted operator==. With the existing suite renamed and left otherwise unchanged, a clean pass is the check that this is only a rename.